The shared folders manager still exposes a way to store a peer's received share listing as graph items and to free it again. Nothing should rely on that path any longer. It should go away entirely so the manager's public surface matches what it actually does.

Today the manager declares two CreateUserShareData overloads. One builds a detached "user_share" with its folders and files from a FileInfoMap and an AttributeTranslationTable. The other returns the user's existing share or builds and connects a new one. There are also two RemoveUserShare overloads, one taking a user name and one taking a share item, that free a listing and sweep what it leaves behind. Keeping them public invites new callers for a storage path that, as I understand it, no longer has a caller in the program. I'd rather delete them than leave them deprecated. I keep GetFileItemDisplayString, which still describes listed or found files.

The declarations go, and so do their definitions in the implementation file. I still need to grep for any remaining caller, probably an upload page or a message handler. The roundTrip test builds a listing through CreateUserShareData and frees it through RemoveUserShare, so it has to go too. That test was also the one place checking that GetFileItemDisplayString returns "192 VBR" for a stored file. I should check whether that display string is still covered elsewhere, and add a narrower test if not.